The debugger's expression language is too narrow. `print`, `display` and `watch` accept only a single register, memory word, `var D, N` and similar forms. There is no way to write a plain number or a program label, to add or subtract values, or to dereference a computed address such as `*(r4 + 8)` or `*(label + 4)`. Inspecting array elements or struct fields therefore means working out addresses by hand. I want those forms accepted, combined left to right with `+` and `-` and grouped with parentheses, and I want the help and error texts to describe them.

Today `Debugger::value_of` recognises a fixed set of atoms: `rN`, `rr`, `fpN`, `$N`, `*ADDR`, `*rN` and `var D, N`. Anything else ends in the error "No symbol ... write rN, rr, fpN, $N, *ADDR, *rN or var D, N." Bare numbers, labels and any arithmetic all fail. The function also fills a `Place` telling callers where the value lives (a gpr, an fpr or a word). That matters because something like `set_variable` writes back through it.

My plan is to put a small layer in front of the atom parser rather than write a separate expression evaluator. It trims the input first. At parenthesis depth zero it looks for the last `+` or `-` that is a real operator, so that `a - b + c` evaluates left to right as `(a - b) + c`. It then recurses on both sides and returns their sum or difference. A sign at position 0, or one whose previous non-blank character is `+`, `-` or `(`, belongs to its operand and does not split. If nothing splits, a fully parenthesised string recurses on its inside. A string of the form `*(...)` evaluates the inside as an address and reads that word. A parenthesised string passes through the inner `Place`; a dereference reports `Place::word` at that address. Reusing the existing function keeps every atom working unchanged inside expressions.

Two new atoms go at the end of the chain. The first is a number parsed with `strtoll` base 0, so `0x` gives hex. It is rejected if anything is left over, on errno, or outside `INT32_MIN` to `UINT32_MAX`, so both `-1` and `0xffffffff` fit. The second is a label looked up through `e_.symbol_addr`. A sum, a number or a label is held nowhere, so `Place` needs a new kind, `value`, and the session's `set_variable` must refuse it the same way it refuses `fpr`. Otherwise an assignment could target a computed quantity.

The catch is `var D, N`. Its own minus sign would be mistaken for a split point, so the whole expression layer is skipped when the text starts with `var`. That means `var ...` cannot take part in arithmetic. I accept that rather than teach the splitter about the syntax. There is another subtlety in the split. The check `a.size() > 2` with a leading `(` and trailing `)` does not prove the parentheses match: `(a)+(b)` splits first at depth zero, so it is fine, but something like `(a) (b)` would be stripped wrongly and then fail inside. That yields an error, not a wrong value. Because `value_of` takes its argument by reference and rewrites it, I rebuild a normalised text (`lhs op rhs`, `(inner)`, `*(inner)`) so that displays echo a tidy form.

Text also has to change. The error for an unknown name now lists numbers and labels and says that `+`, `-` and `*( )` join them. The `print` help line names the new forms and the grouping. I need the `<climits>` and `<cstdint>` includes for the bounds.

Tests should cover several things. `print 1 + 2 - 4` should wrap to 0xffffffff, and `print 10 - 3 - 2` should give 5, confirming left-to-right order. `print 3 - -2` should give 5. `print *(label + 4)` should read the right word, and `print (r4)` should keep the register place. Out-of-range numbers such as `0x100000000` and trailing junk such as `12abc` should give the "Invalid number" error. `var D, N` should still work. Finally, setting a variable whose expression is computed, for example `r4 + 0`, should fail in the session.